When the program converts image colours to the monitor with its own matrix path, it ignores that the input and output profiles can have different media whites. Each profile's colorants are read back relative to its own white, so the result is not the relative colorimetric conversion the colour engine produces for the same two matrix profiles. The own path should agree with the engine by adapting the input's white to the output's, in the same way each profile was built.

ReadColorants returns colorants adapted back to the media white. It does this with the profile's 'chad' when that tag is usable, and otherwise with Bradford from the media white to D50. In doing so it builds a from-PCS matrix and then throws it away. GetRGBToXYZMatrix gives media-relative colorants at Y = 100, so M_out^-1 M_in in the converter never adapts between the two whites. I need the matrix P that takes media-relative XYZ to D50-relative XYZ, exactly as the profile made it. Then A = P_out^-1 P_in makes the product equal to the stored colorant matrices. Using a fresh Bradford between the two media whites would be easy, but it would not match a 'chad' profile.

So I'm turning ReadColorants into a thin wrapper over a private ReadMediaColorants that can also hand out its from-PCS matrix. The public GetMediaToPCSMatrix inverts that matrix. In the 'chad' branch the matrix must be scaled by 100/whiteY, so its scale matches the Y = 100 colorants. In the Bradford branch it is toD50 itself, the matrix the code applies to the colorants. If the matrix cannot be read or inverted, the call fails, and WhiteAdaptation in the converter then falls back to the identity. The converter's header and comments need the new formula. A test should cover a version 2 profile without 'chad' and a LittleCMS version 4 profile with one. It should check that toPCS times the media white gives (96.42, 100, 82.49), and that toPCS times each media colorant gives back the stored rXYZ, gXYZ and bXYZ values scaled by 100.